The header that reads attribute templates offers only its indexing class. The small operations that take one value out of a caller's template live elsewhere. These include finding an entry's value, copying it (plain, right-aligned into a fixed size, or into a caller's buffer), reading a CK_ULONG, getting the template's class, and recognising an EC private-key template. Each caller has to know where these are. I want them declared next to the class, each with its rule written down: first or last entry, null pValue, wrong length. Then every user of templates finds one consistent, documented set.

Today this header declares one class. It indexes a template by attribute type into `byType_`, a map. It reads a null template as empty and never reads a null pValue. The comment at the top says each caller keeps its own rules: first or last entry, whether entries without a value are skipped, the length bound, and what a wrong-sized value answers. What the header lacks is the free primitives that answer those questions for a single value. I am moving their declarations here, below the class, and extending the top comment to say so.

I am keeping them as free functions over the raw (entries, count) array rather than adding methods to the class. The reason is the map keyed by type: it can keep only one entry per type, so it cannot express these rules. GetLastTemplateClass needs the last CKA_CLASS entry. It must also reject any CKA_CLASS entry that cannot be read, not just the chosen one. IsEcPrivateKeyTemplate asks whether *some* entry of each type matches, so it has to see every duplicate. Walking the array directly keeps each rule exact.

The contracts need writing precisely, because the edge cases are where callers differ:
- FindTemplateAttribute returns CKR_ATTRIBUTE_TYPE_INVALID when the type is absent.
- CopyTemplateValue gives an empty vector both when the entry is absent and when its pValue is null.
- The right-aligned copy zero-fills in front of the value. It fails when the value is longer than size, so a value of exactly size bytes fits.
- CopyTemplateValueInto sets length to 0 first and fails when the value exceeds capacity.
- ReadTemplateUlong returns CKR_ATTRIBUTE_VALUE_INVALID for a null pValue or a ulValueLen other than sizeof(CK_ULONG).
- GetTemplateClass returns a fixed sentinel class, 0x80000001, when there is no CKA_CLASS entry, so callers can tell "no class" apart from a real one.

The size parameter is std::size_t, so the header now includes <cstddef> itself.

The definitions have to land in the matching source file. Any older declarations of the same names elsewhere must go, so there is one declaration per function. The files that call these probably need their includes updated; I still need to check each one.

Tests should pin down:
- the first-versus-last choice when CKA_CLASS appears twice;
- the sentinel class for a template with no CKA_CLASS;
- CKR_ATTRIBUTE_VALUE_INVALID from a short or null CK_ULONG value, including a bad CKA_CLASS entry that is not the last one;
- right-alignment at exactly size bytes and failure at one byte more;
- length reset to 0 on failure;
- an EC params entry with a null pValue not counting toward isEc;
- a null template being treated as empty everywhere.